The UI timing tool keeps its own hard-coded map from each section's panel name to the Category menu entry that opens it. That map duplicates knowledge held elsewhere. Adding or renaming a section means editing this map too, and if someone forgets, the lookup fails at runtime. The tool should get the opening menu entry from the section's own description, so that every section is covered without a separate list to keep in sync.

Today `uiFigures` calls `menuItemOf(d->panel)` in both the switch-timing loop and the click-timing loop. That helper is a static `std::map` with four entries, "nature", "space", "foods" and "animals", each pointing to its "…mnu" action name. Its `at()` throws for any panel the map does not list. So the map quietly limits the tool to those four sections, even though the loops already walk `ayat::allSections()`. The screenshot tool has the same problem in its `kShots` array.

I am moving the menu entry name into `SectionDescription` as `menuItem`, next to `panel`. That gives each section one source of truth. Both loops can pass `d->menuItem` straight to `menuAction`, and `menuItemOf` goes away. I prefer this to a naming rule such as panel plus "mnu". The real action names are fixed object names in the main window, and a rule would break the first time one differs. Every section table needs the new field filled in, and the screenshot tool changes to match. A test should check that each table's `menuItem` triggers an action that shows exactly that table's panel. It should also check that the Category menu's entries, leaving out separators and "mainmnu", match `allSections()` in order. That way a missing or misnamed entry fails the test instead of only failing in the tooling.